The property-list tests run every kind of bad file directly against the reader. That sweep is now meant to happen through the settings file instead, so this duplicate should go. Each hostile file should then be checked in one place only, with the reader's nesting test kept.

The test EveryKindOfBadFileReadsAsNothingAndNoneHangs builds a Phone with an empty version and the second flag set. For each entry from badFiles, built from a small dictionary plist, it plants that bad file at kFile. It then expects initWithContentsOfFile to return a dictionary exactly when bad.readable is true. The comment on the system-files tests now says every kind of bad file meets the property-list reader as the settings file. That makes this in-process sweep a second copy of the same rows. Two copies double the runtime, and both have to be kept in step whenever badFiles grows.

I am removing the whole test rather than trimming it. The sixty-four/sixty-five nesting test in this file stays as it is. Before dropping the test, I still need to confirm that the settings-file sweep covers every badFiles row, including the readable ones. A run there should show that readable files still come back as dictionaries, unreadable ones give nothing, and none of them blocks.